Loading the settings file has three problems. If the path is a FIFO or a device, the program can hang. When the file cannot be read or saved, the message never says why. Values with stray CR or NUL bytes, and UTF-16 files that do not convert back exactly, are silently changed on save. Load should never block. Failures should give the system's reason. Saving must not alter what it did not mean to change.

Today `IniFile::Load` treats a missing file as empty and returns nothing for any other read error, through an `error` out-parameter. It has no check on what kind of file it opens, so a FIFO at that path probably blocks the open or the read. A folder or a device fails only by luck. `Save` reports just "<path> に書き込めません", which leaves the user guessing. `Write` turns every line break and NUL in a value into a space. That keeps a value to one line, but a value read from the file with a CR or NUL inside it comes back different even when the window never touched it.

I'll rename the parameter to `reason` and fill it with the system's own text. Load should refuse anything that is not a regular file, or that is larger than a size limit. It should open without blocking (hence fcntl/unistd) and not read first and judge later. Save's message becomes the shared cannot-write text followed by that reason, and `LoadSettings` passes the reason on. Only LF needs replacing in `Write`, since it is what actually splits a line. CR and NUL are kept so that they read back the same. A UTF-16 file that would not survive a round trip gets a `Lossy()` flag, and Save refuses it instead of damaging it. The tests should cover each unreadable kind (a folder, no permission, a FIFO) with the exact reason, skipping the permission cases when run as root. They should also check that a failed save leaves the path exactly as it was, and that unchanged values are written back byte for byte.